When no synthesizer module is registered, ombrix prints only a vague line pointing at scripts/register-module.sh <folder>, and in batch mode it prints nothing in English. The user cannot tell which registry entries were checked or what exact command to run. The message should name both places that were looked at and give a ready-to-run registration command. When QNStaff.so sits beside the program, that command should include the folder.

Today InitInstance prints its stderr line only in the interactive branch, when DiscoverSynthModule fails. The line is fixed: "no synthesizer module is registered; install the program or run scripts/register-module.sh <folder>". Batch runs get only the Japanese message box text. I want one English hint built by a function that takes the registry roots and the program folder, printed before the branch so both modes get it. The hint names roots.user/kLocalServerKey/@ and roots.system/kLocalServerKey/@. It also notes that a value of 128 bytes or more does not count, since discovery rejects it. It suggests "sh <program folder>register-module.sh", because the script is meant to sit beside the program rather than under scripts/, and it mentions --system.

Edge cases: if the user root is empty, the hint names only the system entry. If QNStaff.so is found beside the program, I fill in that folder. Otherwise I leave "<folder holding QNStaff.so>" as a placeholder for the user to fill. The program folder arrives with a trailing slash, so the folder I suggest is the program path without it. Tests should pin the full text in the found case and the key fragments in the other, and a batch-run test should check that the English hint reaches stderr.